Page rendering breaks when the pictures come from a high-resolution set. The page background and the copied pictures may carry a device pixel ratio above one, but the page drawing code treats image sizes and points as stage pixels. Fill colours get sampled from the wrong spot. Transparent copies use the wrong extent and key colour. A correctly sized high-resolution background is not recognised as screen-sized, so it is redrawn into a low-resolution page. Pages should render at the picture set's full resolution and look the same as at ratio one.

Today `vypln` checks `k.zdroj_barvy` against `obraz.rect()` and reads `pixelColor` at that point. `zkopiruj_pruhledne` checks `k.klic` against `obrazek.rect()`, passes `obrazek.width()/height()` to `kresli_pres_buffer` and takes the key with `obrazek.pixel(k.klic)`. `vykresli_stranku` compares `obraz.size()` to the screen size. All of these work in physical pixels. The kresba coordinates, though, are stage pixels. With a ratio of 2 the point lands in the wrong place and the sizes are doubled. A 2× background never matches `velikost`, so it gets painted into a 1× white image and loses its resolution.

The drawing helpers now offer `logicka_velikost` and `pixel_v_bode`, which divide by and multiply by the rounded ratio. I use those instead of calling `scaled()` or the painter's own scaling. That keeps key colours exact, and the bounds checks stay in logical units. When the background is the wrong size, the padded page takes the source's ratio: it is built at `velikost * pomer`, its ratio is set to match, and the source is painted at (0, 0) in logical coordinates. A null podklad has an undefined ratio for my purposes, so I use 1.0 there. `kresli_pres_buffer` receives logical sizes, so I still need to check that it scales them by the ratio the way `kresli_pruhledne` does. Text drawing in this file probably works already, because QPainter honours the ratio.

A test should cover a 2× background, checking that `vykresli_stranku` keeps it at 2× and that a fill at a logical point takes the colour of the matching physical pixel. It should also cover a transparent copy of a 2× picture whose key is read at the logical corner, and a key point just outside the logical rect, which should fall back to a plain copy.